The SysV lookup check after a -gnuhash rebuild decides for itself which symbols are local, using its own binding loop. That judgement should come from one shared place, so every check that skips local symbols does so the same way and cannot drift apart.

Inside check_gnu_rebuild, when the rebuilt image keeps a SysV hash table, I compute buckets for every named symbol with sysv_buckets_of. I then loop over after.count symbols, and any symbol whose binding() is STB_LOCAL gets kNoBucket, so look_up_sysv_names skips it. That inline test is a second copy of the question "which symbols are local". If another check answers it differently, for example about index 0 or about what counts as local, the two checks stop agreeing on the same table.

I want the parsed table to answer that question itself through a local_symbols() accessor that yields indices, and this check should just mark those indices with kNoBucket. The accessor still needs writing, and I have to make sure it yields only indices below count. Otherwise the buckets vector gets written out of range. I also fix the comment so it says that names are what is bucketed. A test should rebuild an object with local and global symbols and assert that the SysV lookup still passes while locals are left unbucketed.